Recalculating bars step by step is slow: for every bar, the standard indicators add up each price and volume window again from nothing. A full pass over many bars should cost far less, and every indicator value should stay exactly what it is today.

Today CalcBarsStepping runs from max(from, 1) up to the smaller of BarCount and the last row, and for each bar K it calls CalcStandardIndicators and then the step. Each indicator call sums its whole window for that bar alone, for example fourteen rows of closes for the RSI. Across a long pass that is mostly repeated work. The indicator side is gaining a pass mode that carries running window sums ahead over a block of bars, and it is opened with BeginIndicatorPass and closed with EndIndicatorPass. This loop is where a pass has to be framed. I compute first once and return early when first > last, so that an empty range never opens a pass.

The pass has to end however the loop exits, including when a step throws. So I close it in a small RAII scope rather than with a call after the loop. Otherwise stale sums could outlive the pass and feed a later call made outside it. I pass `last` so the scratch knows how far ahead it may work. According to the header, a step that rewrites bar K−1's close or volume makes the next bar work the block out again, so the steps' own repairs stay correct. Tests should compare indicator values with and without a pass over random prices, whole-number and fractional volumes, and bars whose closes a step repairs. They should also check that a throwing step still ends the pass and that the empty-range case does nothing.